When the grid shows its focus frame, the frame window is sized, placed and painted in one go, but the window never keeps the alpha picture it displays. Nothing can read that picture back, and there is no way to give a window a new picture without also moving it. The frame should remember its picture, and a window should be able to be resized to a picture where it already stands.

Right now ShowFocusFrame hides d->FFocusFrameWindow and works out the screen origin four pixels up and left of the cell. It calls SetBounds with the image size, pushes the image through CallUpdateLayeredWindow at opacity 230, cuts the ring mask, and shows the window again. The picture only reaches the layered-window call. The TGridFocusWindow object itself never receives it, so its AlphaImage stays out of step with what is on screen. I want to pull the "take this picture" step into a public grid method that takes any TWinControl. It returns early for a null window. Otherwise it resizes the window to the mask's width and height at its current Left and Top, and hands the image to the window through SetAlphaImage when it is a TGridFocusWindow, using a dynamic_cast. It then calls CallUpdateLayeredWindow with the same 230 opacity. Since this step leaves the window where it is, ShowFocusFrame still has to place it. So I apply the picture first, then the ring mask, then SetBounds to the computed origin, and only then show the window. The header needs the declaration.

The test should use a 64 x 22 cell at (10, 10). It should check that the window is visible, sits at ClientToScreen of (6, 6) and measures 73 x 31, and that AlphaImage has that size. The mask should clear the cell interior but keep a corner pixel. Calling the new step with a 20 x 12 image should change the size and keep the origin. Hiding the frame should make the window invisible.